When a user types a new value into a grid cell, such as the container count, and starts the solve from the keyboard with Alt+L, the typed text is still uncommitted. The solve then checks the old value. Triggering the run from the keyboard should take in whatever is being typed, exactly as clicking the button does, so the limits are checked against the real input.

RunButtonClick posts any modified cursors (tasks, tc, tb, solut) and then goes on. A mouse click moves focus to the button, which closes the cell editor and writes its text first. The Alt accelerator clicks the button without taking focus, so the line edit in ContsGrid stays open and its text never reaches dm->tcAvail. My fix is to move focus to runButton_ at the top of the handler, but only when the window is active, because setting focus on an inactive window does nothing useful. That makes the editor commit just as a real click would. Committing from each grid separately would also work, but it would miss the name and description edits. Focus movement covers every control at once.

Taking focus can change where Tab goes next. So I am setting an explicit tab order down the page. I am also making the read-only DateEdit click-focus only, so Tab does not land on it. The test opens a cell, types 30, and presses Alt+L. It waits for the button's clicked signal. It then expects the container-limit error mentioning 24, and expects tcAvail to equal 30.